The command-line `record` command can write its samples with `--out` only as a TAB-separated text (.txt) or CSV (.csv) file. Anything else is refused with "--out needs a text (.txt) or CSV (.csv) file name". Users who record from the terminal also want the graph file (.ghf) that the program's real-time graph saves, so they can open the recording later as a graph. That file should match byte for byte what the program would save for the same samples, and its X range should run from the recording's start to its stop.

Today `outFileProblem` asks `GraphExport::separatorForExtension` about the path. It rejects anything that is not .txt or .csv, and it rejects CSV where the locale's decimal separator is a comma. The record loop keeps only times and levels in its sample sink, and the `runningChanged` handler just quits the application. So there is no way to produce a .ghf, and nothing remembers when the recording began and ended. The graph file needs both of those, because the real-time graph's X range runs from start to stop rather than from first sample to last.

I want the record command itself to stay a core job, and the graph file to come from the real graph code. I would rather not reimplement the PES block encoding in the CLI. The plan is to hand the graph writing to a separate report-side job (RealTimeGraphJob) that drives the program's own graph. The CLI side then has to do three things. It treats `.ghf`, in any case, as a valid `--out` before the separator check. It records `startTime` from the clock just before `recorder.start` and `endTime` when running turns false. It keeps each sample's `AcousticWeighting` next to x and y, since the graph block probably encodes weighting. The error text becomes "--out needs a graph (.ghf), text (.txt) or CSV (.csv) file name", and the help text for `record` and `--out` follows.

The test is where the real pinning happens. The natural shortcut would be to compare against `GraphExport::write`, as the text and CSV rows do. There is no such writer for graphs, though, and the point is equality with what the GUI program saves. So the test reproduces the program's path. It builds a `GraphWindowState` with `AUDIMARK_HOME` as data directory and a `RealTimeCommands` whose graph factory creates a `TfrmGraph` with the real-time caption and attaches it. It answers the setup dialog through `state.dialogs.exec` by filling `edtRealTimeNo` and the rate. Then it runs `btnRunClick`, feeds each archived level through `recorder().sampleReading` with weighting A, stops, and takes `saveWholeGraph`. The file framing is a 4-byte little-endian length followed by the block, which the test builds the same way.

The awkward part is time. The program reads wall time for start, for each sample and for stop. A scripted `MeterClock` handles that: it hands out start, then each archived sample time, then end, in order from a list, and it repeats the last value once the list is down to one entry. Its monotonic `now` advances by the interval in milliseconds for each sample and on `Delay`. Start and end come from the recorded file's own `scaleX.min`/`max`, decoded with `PESGraphBlock::decodeWhole`. The test checks that each lies within a second of the archived measurement's start and end, which keeps this from being circular.

Edge cases: the extension check must be case-insensitive, and a "GHF" row at 0.5 s covers that along with a second interval. For .ghf the CSV decimal-comma rule does not apply, so the early return comes first. The sample counts stay small (5 and 3) so the pty run stays short. A graph written after an interrupt should still carry the stop time. That happens because endTime is set in the same handler that quits, whatever caused the stop.

Since the test now creates widgets, its main switches from `AUDIMARK_TEST_MAIN_CORE` to `AUDIMARK_TEST_MAIN_GUI`. The bad-format row's expected message updates to the new wording. The file's header comment notes that the graph file is the one the program's Run, recorder and graph window produce, on a clock giving the recording's times.